The startup test checks that server configuration is stored before the app channel handler is installed. It uses the key "popupText" as its sample string entry. The test should use "vipCenterPayHint" instead, so it checks a key the app actually copies from the config at startup.

The test sets the service state to a "conf" map holding cgi_frequency, openHappyDns and a string entry. It then starts main and waits until methodChannelAppInstalled() returns true. At that moment it reads the string key back through SpUtil::getString and records whether it equals "hello". If the wait times out, it prints the StartupTrace steps. The string key is currently "popupText". The config-copy logic probably now persists "vipCenterPayHint", likely because of a change elsewhere, and "popupText" probably is not stored any more. If so, the test would fail for the wrong reason or would not be exercising the real copy path.

I am keeping the same structure: one sample string key, written and read back. I only rename the key, both in the seeded state and in the lookup. The ordering check and the assertions stay as they are. I still need to confirm that the startup code really writes vipCenterPayHint before it installs the handler. The test should pin down that this value is readable at the moment the handler first appears.